The check program's Start-menu entry opens a console window that can close as soon as the report is printed, before anyone has read it. Today the program tries to guess whether it owns its console, and that guess is unreliable. The entry should start the program with `--warten` so it always asks for a key before its window closes. The upgrade test should require that the shortcut carries this argument.

Right now `WaitIfOwnConsole` only waits when both the standard output and standard input are consoles and `GetConsoleProcessList` reports a single process. That is a heuristic for "started from the Start menu", and it is probably fragile: anything else attached to the console can defeat it. I am replacing it with an explicit request. The entry passes `--warten`, and `WaitForAKey` waits whenever the input is a console. The argument-parsing side and the installer's shortcut definition still need a look, so that the flag is accepted and written into the link. In the upgrade test, `ShortcutTarget` currently returns only `GetPath`, so it cannot see arguments.

I'll extend `ShortcutTarget` to also call `GetArguments`. It returns the path alone when that call fails or the arguments are empty. Otherwise it returns the path, a single blank, and the arguments. That keeps the comparison a simple string equality, and it still works for links without arguments. The expectation then becomes the add-in folder's `TamselCheck.exe --warten`, so a shortcut without the flag fails. A separate program test starts the check in a new console with `--warten` and attaches to that console. It checks that the report and the key request appear and that the process stays alive. It then feeds an Enter key and lets the program end.